The benchmarks time a cold start, a warm start where nothing changed, and the snapshot read alone. They miss the case users hit every morning: since the last start the tracker has written to today's day log. The files from that one onward have to be read again, and the rest should come from the snapshot. Please add a benchmark for this partial start, timed until the window can show, on both histories. It should report how many files were actually read. The existing unchanged-logs benchmark must also keep working now that the snapshot reader's callback says whether every file was unchanged.

Right now BM_ReporterWarmStart covers a start where every file matches the snapshot. BM_DayLogsUnchanged calls ReadStartSnapshot with a callback that takes no argument and throws Unchanged. That callback now receives a bool telling whether all listed files were unchanged, so a start can reuse only a prefix of the files. In BM_DayLogsUnchanged I throw only when that bool is true. That keeps the benchmark measuring the "nothing changed" case and not the partial one.

For the new BM_ReporterDayChangedStart I need "today". I take it as the history's last day. I walk Log for *.tl files, split each base name on underscores into year, month and day, and keep the latest valid date. Each iteration has to differ from the snapshot taken before it, so I switch the file between its original bytes and the original plus one extra record. I make that record from the file's first line, with "<TaskId>" rewritten to "<TaskId>9" so it is a separate record and not noted as a repeat. Switching back and forth keeps the file from growing without bound over many runs. The write is done with timing paused.

I write a snapshot once before the loop. Inside the loop I set SetDeferSnapshot(true) so that writing the snapshot is not part of what a user waits for. After Run I call WriteDeferredSnapshot with timing paused, which gives the next iteration a snapshot of the state just read. If Run fails, or the result is warm, or reused is 0, I call SkipWithError. Otherwise the number would quietly measure a full or warm start and not the partial one. After the loop I restore the original day log so the history folder is left as it was. The counter "files read" is files minus reused from the last iteration.

A few things probably need checking. The first line of today's file should contain a TaskId tag; if it does not, the appended line repeats the first record and may get noted as a repeat. The last day's file should come late enough in the walk that some files before it are reused. The check on reused guards against that case.